The window-surface presenter is the default, but it scales by picking the nearest pixel. At a scale that is no whole number, this makes small text look split, for example "Level". The filtered renderer should be the default. The window surface stays selectable with VARNO_PRESENTER=surface, and the header comment should say how the two paths really differ.

The State default path is Path::WindowSurface. That path scales nearest-pixel onto the window's surface. At a non-integer scale it doubles some columns and not others, so a one-pixel gap between letters shows two pixels wide. The renderer path already filters, because PresentChanged sets SDL_ScaleModeLinear on the texture. So the renderer is the one that should be the default, even though it redraws the whole window each time something changes. I flip the default to Path::Renderer. VARNO_PRESENTER=renderer or =surface still picks a path at start.

I also move the scale-mode call into EnsureTexture, right after the texture is made and guarded by a null check. The mode then belongs to texture creation, not to every present, and it also holds when nothing changed and PresentChanged returns early. The header comment is rewritten. It now says which path filters and which is nearest-pixel, keeps the note about the surface format falling back to the renderer, and points to tools/present/present_bench rather than claiming a cost ranking. A test should pin down that GetPath() is Renderer when no environment override is set, and that a recreated texture uses linear scaling.